Splitting or saving part of an MP3 can quietly produce bad output. If the source file shrinks or changes while it is being read, copying stops early, and the short file is still kept under its final name with no error. In an equal split, a fragment that starts in a damaged stretch where no frame can be found still leaves a file behind, without the audio it should hold. Copying that runs short should fail with a clear error and leave no partial output. Fragments with nothing to start on should get no file, and the caller should be able to tell which ones they are.

Today CMp3File copies through its own CopyBytes. It splits a 64-bit count into pieces that CopyData can take, making the first piece the remainder so that every later piece is a whole multiple of kCopyBlock. When CopyData returns 0, meaning the source ended first, CopyBytes simply returns. SaveSelection, WriteFragment and CopyOverlap then carry on: they append the tag, close the output, and the truncated file keeps its name. In ShredEqually the lambda calls WriteFragment and discards the result, so the -1 it returns early, before any bytes are copied, has no effect. WriteFragments still closes that output, and the file stays.

The root problem is that a short read means two different things and both are ignored. The header promised those bytes, so running out means the file changed or was cut short. I want to move the piecewise loop into CAudioFile as CopyAll and have it throw CFileException with kSourceChanged whenever CopyData returns anything other than the full piece. A return code would have to be threaded up through CopyOverlap, WriteFragment and the progress loops. Throwing also fits the way the output is abandoned, since it never receives its final name. CWaveFile can use the same routine. Its SaveSelection, WriteFragment and CopyOverlap call CopyData directly today and have the same blind spot.

The case where no frame is found is a different thing and should not throw, because the rest of the split is still useful. I'll make the WriteFragments callback return bool and have the MP3 lambda return whether WriteFragment gave 0. On false, WriteFragments discards the output and records the index in m_emptyFragments, clearing that list at the start of each split. The wave lambda always returns true. The MP3 header drops CopyBytes and its comment. A count of zero still copies nothing. A count that is an exact multiple of kPiece still starts with a full piece. CopyOverlap keeps passing nullptr for progress.

Tests should check four things. A source truncated after its header is read makes SaveSelection and an equal split throw, and no file is left under the output name. An MP3 with a damaged region at a fragment's start yields no file for that fragment and lists its index in GetEmptyFragments. A second split does not carry old entries over. Normal splits of both formats produce the same bytes as before.